The test suite for the main window relies on the item collection and the currently open item living in process-wide globals. Every test has to reset them, the fixture has to detach the item window on teardown, and assertions reach into the store directly, for example to read the current item number or the image list. That makes tests order-dependent and ties them to store internals. The collection and the item being edited should instead belong to the running program, so tests can inspect them through the window. Starting the app should return everything it owns, and dropping that should tear it all down cleanly.

Today `app::main()` hands back a `std::unique_ptr<MainWindow>`, and the rest of the state sits in globals: `store::g_lCurrentItem`, `store::g_sListOfImagesForItem`, `store::g_sAllItems` and `store::g_lNumberOfItems`. The fixture calls `resetItemStore()` when it is built and `store::setItemWindow(nullptr)` when it is destroyed. The main-window tests assert against those globals, and they build their sample database with `store::sectionName`. All of this moves into objects. The program owns its window, the window owns an editor, and a collection object loads the database file. The tests have to follow.

Here `start()` keeps what `app::main()` returns in an `app::Program` member and holds a raw `MainWindow*` taken from `m_program.window`. Only the program owns the window; the raw pointer is just for convenience. The call sites that used `m_window.get()` now pass `m_window`. In `cleanup()`, assigning `m_program = {}` destroys the window, and then the pointer is cleared. This happens before `m_fixture.reset()`, so the window goes away while the program folder is still set. The settings test that calls `app::main()` directly needs the same two assignments.

The `database()` helper should not borrow a store function to name sections. I write the `ITEMNUMB` prefix followed by the index padded to six digits with zeros. That matches what `databaseText` in the shared test support produces with `IniDocument`, so the test pins down the on-disk format on its own terms.

The assertions change meaning, and I need to be careful. The old current item was 1-based, with 0 meaning "never stored". The editor's `position()` is probably 0-based, so the later of two twins reads as 1, not 2. "Never stored" becomes `setPosition(std::nullopt)` instead of writing 0 to a global. The old image list held two empty strings. The editor's `pictures()` should hold one, which suggests the old list kept an extra slot for 1-based indexing. I should confirm that in the editor before relying on it. The old test also had to call `takeCurrentSnapshot()` before checking for unsaved changes. With `editor().hasUnsavedChanges()` I expect opening an item to record its baseline, so the check alone should report false. If it does not, that is a real bug in the editor rather than something the test should work around.

Other files follow along. The home-page test gets a collection it passes into `HomePage`, and its `setItems`/`setCoins` helpers write a real database file and reload it instead of poking globals. The INI test drops `cInifile` in favour of `IniDocument`. The fixture loses its store reset. Anything else still including `store/ItemDatabase.h` or touching those globals probably needs a look too.

The tests should pin down a few things. Opening a card shows the right fields and focus, and the editor reports no unsaved changes. Equal descriptions, matched regardless of case and trailing space, open the later entry at position 1. Save As is disabled once the position is cleared. Tearing down the program between tests leaves nothing behind for the next one.